When the panel starts with COM1 set, it should open that port once and keep it open. Today nothing checks this, and the ser2net fixture lets each new connection push out the previous one, which would hide an open, close and reopen. Against a real ser2net that allows one user at a time, the second connection is refused. While a network port connects, the window should already be up, with COM1's tooltip saying it is connecting and a busy cursor. Reads that find no bytes, which another program on the same line can cause, must not close the port.

The ser2net fixture sets kickolduser: true, so a second connection silently takes over from the first. That hides exactly the fault I care about now: if the panel opens COM1 at start and then opens it again when COM1 is chosen, the test servers never object. I am removing the option so the fixture behaves like ser2net by default, where a second connection while one is open is refused. I am updating the comment on Ser2net to say so. Any test that reconnected while an old connection was still alive will now fail, and that is intended.

I want a test, oneOpenPerStart, that counts opens directly rather than infers them. It runs twice, once for a local device and once for a tcp:// URL pointing at a QTcpServer. For the device, I watch its path with inotify for IN_CLOSE, set up after openProjector, so the simulator's own setup is not counted. After the start and the user choosing COM1 again with Command33 then Option1, reading the inotify descriptor must fail, meaning nothing closed the device. For the network case, the listener must hold exactly one pending connection, and for the local case none. One edge case matters here. The device layer is gaining a flock on a descriptor of its own, opened before QSerialPort. Closing that descriptor would also fire IN_CLOSE, so the lock has to stay held for as long as the port is open, not be taken and dropped around each attempt.

The same test checks what the user sees while a network connection is pending. A zero-delay single shot runs in the first turn of the event loop during the connect. It records the Command33 tooltip of every visible top-level window and the override cursor's shape. For the network case, the text must start with "COM1 is <url>, connecting (19200 baud)." and end with the busy cursor. Afterwards the port must be open and no override cursor left behind. The older check in the failing-COM2 test, that no message boxes had appeared when the loop turned, is weaker than this. I am dropping it there.

In devicesByTheirSystemNames, I am taking out the second link and the check that a second QtSerialPort on it throws PortError with "In use by another program". With the flock in place, that refusal comes from the lock rather than from whatever produced it before. It probably belongs in a test of its own about locking, which I still need to look at, rather than in a test about path names. What remains is the 300-character link and the non-UTF-8 link.

anotherProgramReads changes shape. The other program opens the device before the panel exists, and the Rig gets com1 directly, so the panel opens the port at start instead of through clicks. The other program's notifier is then served first and takes every byte. To cover both ways the panel's read can come up empty, I toggle VMIN on the shared line settings between 1 and 0 on each of four sends. With VMIN at 1 the panel's non-blocking read fails with EAGAIN; with 0 it returns no bytes. Neither may be taken as a hang-up: the port must stay open with an empty receive buffer.

Those two headers are why the file now needs sys/inotify.h and termios.h. The other program does not take a flock, so the panel's lock succeeds and this stays a test of shared reading, not of refusal.